The .eh_frame reader treats every absolute pointer as 8 bytes wide. Call frames from 32-bit modules, whether a 32-bit ELF or a PE32 image, are misread or rejected. Absolute pointers should be read at the module's own address size. That would make unwinding through 32-bit modules work.

Today EhFrameSections carries only the header and frames sources and their addresses. ReadEhFrameStart takes just the header and its address. Inside, HeaderBases builds PointerBases with no word size, and EncodedPointerSize sizes a table field from the encoding alone. So an absolute pointer in the header or its search table is probably taken as 8 bytes. A 32-bit module's eh_frame_ptr, or its table entries, come out wrong. The FDE and CIE parsing likely has the same flaw.

The width belongs to the module, not to the encoding. So I give EhFrameSections an address_size defaulting to 8, which keeps current callers on 64-bit behaviour. I pass it through ReadEhFrameStart and ReadEhFrameHeader into PointerBases and EncodedPointerSize. EhFrameHeader keeps the size so that ReadTableField can use it later. I don't guess the size from the encoding, because a 4-byte absoptr is only legal in a 32-bit module. The exe reader needs an address_size taken from the ELF class or PE kind. The fuzzer and tests must pass the size along. The tests should pin down absolute FDE pointers, "eh" augmentation, version 4 and aligned personality pointers in 32-bit modules.